The benchmark that compares our engine's retrieve-and-sum against the sqlite3 shell reports wall-clock seconds only. On a busy machine, other programs stretch those figures, so the engine/sqlite3 ratio swings from run to run, and the 2.0 target can look met or missed depending on what else is running. We want each timing shown as both wall-clock time and processor time (user plus system). The processor time should cover the shell child processes too. The summary ratios should be given in both measures, and the target should count as met only when both stay within 2.0.

Right now every measurement in this benchmark comes from a QElapsedTimer: the engine's retrieve and sum, the bare QSqlQuery reference loop, and each sqlite3 shell run started through QProcess. The code keeps the best wall time per category with std::min over plain doubles. The final ratio is bestEngine / bestShell, checked against 2.0. Wall time is what the operator actually waits for. But it includes time spent waiting behind other processes, so two readers compared on a loaded machine give a noisy ratio. Processor time, user plus system and including page-fault handling, is much steadier, and it is a better basis for comparing the engine with sqlite3.

The two sides have to be measured differently. The engine runs in-process, so I take CLOCK_PROCESS_CPUTIME_ID from clock_gettime at the start and subtract it later. The shell runs as a child. Its CPU time never shows up in our process clock, so I use getrusage(RUSAGE_CHILDREN) and add ru_utime and ru_stime. That figure only counts children that have been reaped. Reading it before process.start and again after waitForFinished brackets exactly one child, provided QProcess has reaped it by then. It probably has once waitForFinished returns, but I should confirm that on the Qt version we build against. For wall time I switch to std::chrono::steady_clock so that both figures come from one small Clock helper. That drops the QElapsedTimer include. It also needs sys/resource.h, chrono and ctime.

I considered keeping two parallel sets of doubles, best-wall and best-cpu, for each category. The existing code already keeps separate bestEngine, bestRetrieve, bestShell and bestShellSelect, and doubling those would be messy. Instead I use a small Timing value holding wall and cpu, with + and - operators and a text() that formats "wall / cpu s". A Best accumulator takes the minimum of each measure independently. Taking the minimum per measure means the wall and cpu figures in a "best" line may come from different runs. That is deliberate: each is the least-disturbed sample of its own measure. The headers say "wall / processor seconds" so the paired numbers can be read.

Some behaviour needs care. The sum figure for the engine is summed minus retrieved, which works for both measures because both come from the same Clock. On the shell side, the total is select plus sum, each a separate child. rows/s stays on wall time, because throughput is what the operator experiences. The reference QSqlQuery loop gets the same paired output. The count query still goes through runShell, and only its output is used. If getrusage or clock_gettime fail, their zero-initialised structs give zero deltas rather than garbage.

The ratio line now gives wall and processor ratios for the whole run and for retrieve/select alone. "met" requires std::max(wallRatio, cpuRatio) <= 2.0. That is stricter than before, because a machine-wide slowdown cannot hide a CPU regression and a CPU-cheap run cannot hide a wall-clock one. Processor time for the shell could be very small on tiny ledgers, which would inflate cpuRatio. That is acceptable for a benchmark meant to run on large files. The exit code still depends on totals agreeing, and the target does not affect it.

There is no automated test for a benchmark like this. To check it by hand, I would run it on a quiet machine and confirm that processor time is at most wall time for the engine. The shell's processor time should be non-zero and roughly track its wall time. The cpu ratio should stay stable when I add background load, while the wall ratio moves. The totals and row counts should still agree.